The helpers that place a panel and a button on a form are two separate functions with the same body. Each calls the generic placement helper with the hint and skin data, then sets the caption. This duplication invites drift whenever one of them changes. I want a single captioned-placement path that serves any skinned control type. Existing callers of PutPanel and PutButton should keep working unchanged.

Right now PutPanel and PutButton each call Put<T> with form, parent, geometry, hint and skin data, then call SetCaption on the result and return it. They differ only in the control type, TbsSkinPanel versus TbsSkinButton. PutLabel is different: it also sets autosize off and takes no size or hint, so it stays as it is. The obvious fix is to lift the shared body into a template over T, in the same style as the existing Put<T>, and keep a comment noting it is Put with a caption.

To keep every call site untouched, I bind the old names to instantiations with constexpr auto. That yields function pointers with the same parameter list, so direct calls like PutPanel(f, parent, ...) still compile. One thing to check is whether any caller takes the address of these functions or overloads them, since they stop being real functions. Moving PutButton next to PutPanel also means it now appears before PutLabel, which is harmless here. Any type passed in needs a SetCaption member; this works for both current types. A test should confirm that panels and buttons still get their caption, hint and bounds as before, for example by checking the controls created by FillPanels.